The engine library is checked and then loaded in two separate steps. The file can be rewritten, renamed or swapped in between, so the file loaded may not be the file checked. It should stay unchangeable from check to load, and load failures should report the system's error.

Today CheckEngineLibraryFile opens the file through FileReader with FILE_SHARE_READ, judges it, and closes the handle on return. CefLibrary then calls LoadLibraryExW on the same path. Between those two steps nothing stops the file from changing. The only defence is ModuleCarriesInterfaceIdentity after loading, and by then the library's start-up code has already run. If LoadLibraryExW fails, the constructor just returns with no warning. I'll move the open handle into a small owning object that checks the file in its constructor and keeps it open, shared for reading only, until Load. Load calls LoadLibraryExW, captures GetLastError on failure, and releases the handle either way. Once the file is mapped, the system protects it. FileReader becomes a plain reader over a borrowed handle. CheckEngineLibraryFile stays as a thin wrapper around the new object.

Edge cases: a refused verdict must never load, and it reports ERROR_SUCCESS. A handle that fails to open still maps to Missing or NotALibrary as before. CefLibrary needs a warning that includes the system's error text. The post-load identity comment now covers a same-named module that is already in the process. Tests should show three things. While the object holds the file, other readers can still open it, but writing, moving and deleting fail, and all of those work again once it is released. A failed load returns the system's error and lets go of the file. A refused file is never loaded.